The program's name, "MarluneScr", is typed out separately in several places: the single-instance lock, the Qt application name, the main window title and the caption of the hyperlink error box. If one copy changes and the others don't, the lock, the settings profile and the captions drift apart. I want the name kept in one place, and message boxes should pick it up without repeating it.

Today AquariumApp::run takes two instance locks. The first is "FirstMyProject_Vorn" and the second is the literal "MarluneScr". It then sets the organization name and calls QApplication::setApplicationName("MarluneScr"). That last name also decides where QSettings keeps the profile. CMainFrame repeats the string in setWindowTitle, and HyperlinkStatic passes it again as the caption to platform::showMessage. I'll add one programName in a small header and use it for the second lock, the application name and the window title. The odd first lock name stays as it is. Callers of showMessage will pass an empty caption, so the caption should fall back to QApplication's application name. I'll note that in the comment next to setApplicationName.

The value has to stay exactly "MarluneScr". Any other spelling would break the second lock against an older running copy, and existing users would lose their settings profile. A test should pin the lock name, the applicationName() after run's setup, and the window title to that value. It should also check that a message box with an empty caption shows the program name. I still need to confirm that the "ERROR" caption for the temp-path failure is kept when that check moves into the platform code.